When a second simulator publishes a virtual adapter under a name already in use, the check that should refuse it is unreliable. It trusts a recorded process number. If the first simulator died and that number now belongs to some unrelated process, the name stays blocked. Two simulators starting at the same moment can both pass the check. On shutdown, a simulator can also misjudge whether the folder is still its own. The wanted behaviour: a name is refused exactly while a live simulator serves it. A folder left by a crashed simulator is taken over cleanly.

Right now `VirtualPort::open` reads the folder's `pid` file. It refuses when that number is positive, is not our own pid, and `kill(owner, 0)` returns 0. Otherwise it writes its own pid over the file. `close()` re-reads `pid` and deletes the folder's files and the folder only if the number matches `getpid()`. Both checks rest on a pid meaning "that simulator is alive", and that does not hold. Pids get reused, so a dead publisher's number can point at an unrelated process and keep the name blocked. The read-then-write is also a race: two simulators can each find no live owner and each write their pid. Whichever is overwritten later deletes nothing, or thinks it owns a folder it doesn't.

I want liveness to come from the kernel rather than a number. The plan is a lock on a file in the folder, taken by `adapter::takePublisherLock(folder)` and held in a new `lock_` member for the simulator's whole life. If the lock is held elsewhere the call fails with `EWOULDBLOCK`, and I report the familiar "already published … give this one another --name" message, minus the pid. Any other errno is reported against the lock file's path (`adapter::kAliveFile`). The lock goes away when the process dies, even with kill -9, so a stale folder is simply acquired and reused. I'd rather do this than add more checks to the pid approach, such as comparing process start times. Those would still leave the startup race open.

The lock file also carries the served terminal. I write an empty one first via `adapter::recordServedTerminal`, so a half-built folder advertises nothing. Only after the `tty` symlink is made do I record `slavePath_`, and a failure there fails `open` just like a failed symlink. I still unlink a leftover `pid` from older simulators so it doesn't linger. `close()` now keys on `lock_ >= 0` instead of re-reading a pid. It removes `/alive` in place of `/pid`, removes the folder, then closes the lock. `folder_` is cleared either way. The side that opens adapters probably should judge a folder by this lock and recorded terminal too, not by the pid. That still needs a look.

Tests should cover four cases. A second simulator with the same name fails with the "already published" text while the first runs. After the first is killed hard, a new one takes the folder over. A folder holding an old `pid` file ends up without it. Normal shutdown leaves no folder behind.